Running the R-peak pass over GR1 writes a fixed mark level into GR1's samples at every detected peak. Because of this, the window and the printout no longer show the recorded ECG. A later pass, such as the report's ECG Analysis page or the RR histogram, then measures the altered signal. The pass should leave GR1's samples exactly as recorded. The peaks should live only in the event map.

Today, the R-peak pass takes GR1's image as a mutable vector. It overwrites each found peak with kPeakMarkLevel. The existing navigator test even checks this: every beat position in GrSamples[1] must equal the mark level. The channel file on disk is left unchanged, but what the user sees and prints is not the record. When the report form or the RR histogram reruns the pass over GR1, it delineates QRS, QT and PQ on the marked samples. So the "ECG details" can differ from the record's own. The peaks already sit in EventMarks, so writing them into the samples adds nothing the map lacks. The fix is for the pass to read the image as const. Drawing of peaks, where needed, should probably come from the map.

This test should stop expecting the mark level. It should instead require that GR1's buffer is at least as long as the file, and that its leading bytes equal the file byte for byte. The check that the file on disk stays the same, the beat count, and the rule that a second entry keeps the edited map all stay as they are. The pass unit test needs the same change, so that a second pass yields identical results. The demo histogram test must drop its nonzero-peak check.